The simulator's control interface lets a host remove or insert boards and set input bytes, but it cannot ask which state a slot is in or which constant byte an input port's switches hold. A host window that draws the boards needs to read this back. The control header must expose both queries.

Today the control exports can change a slot and report whether it is open. LumoSimRemoveBoard, LumoSimInsertBoard and SetInput all write state, but nothing reads it back. The new host window probably draws a board panel, so it needs to know whether a slot has no board configured, has one inserted, or has one removed. It also needs the switch byte that a constant input port reads. I add two small exports, written like LumoSimIsOpen. Each takes StateMutex and reads state.setup, and the board query also reads state.boards. I return values rather than keep a copy in the host, so the host cannot drift from what the driver actually does.

For the board state, a slot out of range or one that is not configured both answer LUMO_SIM_BOARD_NONE. In every other case the answer comes from the inserted flag. The input query uses ValidPort for its bounds. It returns input.value only when the source is Source::Constant. Counting, toggling and wired inputs return -1, since they have no fixed switch setting. The header also changes. It gets the enum, two fields in LumoSim, and two entries in the table that LumoSimConnect fills, so that connecting to a module without these exports probably fails.

Tests should cover these cases. A slot that is not configured, and indexes that are negative or too large, should return NONE. Removing and then inserting a board should change the answer between REMOVED and INSERTED. After SetInput, the port's byte should come back. A wired port should return -1, and so should an invalid port.